When the HTML export fails, the dialog's message box says whether the earlier version of a page was kept. A classmate's file placed under the export's backup name must never be named as holding that earlier page. The box should say plainly that the earlier page is not kept. Otherwise users trust the wrong file.

In ExportChemDbHtml, when a kept page has no earlier file named, the text picks its ending from page.now. It adds "den forrige er ikke tatt vare på" only when now is Other, and otherwise just ends with a period. That ties "was the earlier page lost?" to "did someone replace the new file?", and those are separate questions. The file set now tracks its backup by the id it made, not by its name. When someone swaps a file under the backup's name, earlier stays empty and the set says so with earlierLost, while now can still be NewContent.

So I should branch on page.earlierLost instead of page.now. The hidden and named-backup branches stay as they are. The dialog's page struct has to carry earlierLost, which the data sheet export already passes through. The test should pin down the exact box text for ab1.htm saying the earlier page is not kept, check that ab.htm is restored, and check that no stray files are left in the folder.